The command-line skin maker is too rigid in a few places. Colours can only be written as six bare hex digits, so neither "#ffcc00" nor a plain name like "gold" works. The layout always has to be picked by hand, even when the pictures given make the right choice obvious. Pictures are always stretched to fit, with no way to crop them or say which part to keep. A short option such as "-r" can also be taken as an option's missing value without complaint. I want these handled sensibly, with clear errors when options contradict each other.

Right now parseColour accepts exactly six hex digits and nothing else, and its error message says only "RRGGBB". The usage hints in readColourSetting, readVisColour and readKnob repeat that form. I want a leading '#' stripped first, so "#RRGGBB" and "RRGGBB" go through the same hex path. Anything else goes to QColor as a name. The catch is that QColor::fromString also takes #RGB, #AARRGGBB and other forms. If I passed it everything, "#fff" or an alpha colour would slip through and mean something other than what the user wrote. So I only look something up as a name when it is made entirely of letters. I also refuse any result whose alpha isn't 255, because a skin colour here has no alpha. The usage hints change to "=COLOUR" and the error names all three accepted forms. This pulls in QColor and cctype.

For layout, readRecipeOption writes straight into recipe.options.layout, so there is always a value, whether the user chose it or not. I'm moving it to an optional layout on SkinRecipe. makeSkinFromRecipe then fills bench.options.layout from that optional, or otherwise from defaultLayout, based on which pictures are non-empty. A main picture alone gives Continuous, main plus playlist gives TwoPlusOne, and every other case stays ThreeWindows. Since bench.options is copied from recipe.options first, the assignment has to come after that copy. I'm also adding layoutName so the make command can report which layout it chose, and whether it came from the pictures.

Fitting is new. "--fit" takes stretch or crop and sets recipe.fit.mode. "--focus X,Y" takes two fractions and sets the focus point. I parse them with from_chars in fixed format, requiring the whole string to be consumed and each value to lie in 0 to 1 inclusive. That rules out things like "0.5abc", exponent forms and negative numbers. A focus without crop means nothing, so I record focusGiven and refuse it in checkRecipe. That check runs after all options are read, since "--focus" may come before "--fit". The commands must call checkRecipe; make does, and batch probably should too, which I still need to check. bench.fit is set in makeSkinFromRecipe, and the loader presumably needs it as well.

In ArgReader::value, only a following argument starting with "--" is refused as a value. Now that "-r" exists for batch, "--fit -r" would take "-r" as the fit's value and report only an unknown fit. I extend the refusal to a dash followed by a letter. A dash followed by a digit stays allowed, so a negative number can still be a value.

Tests should pin down the colour inputs. "#ffcc00", "FFCC00" and "gold" should all parse. "#fff", "gold1", an empty string and a name with an alpha should be refused. For focus, "0,1" should pass, while "0.5", "1.1,0" and "0.5,x" should be refused. Focus without crop should fail in either option order. Each case of defaultLayout should be covered, and an explicit "--layout" should win over the default. Finally, "--layout -r" should be refused while "--x -5" still takes "-5" as the value.